When the MIDI Setup window saves the MIDI settings and the file cannot be written, the user is never told, so a changed port, clock or sysex setting can silently fail to persist. The window should report that failure through the application's usual user-notice path.

Right now MIDI_IO calls Declaration_Module::SaveMIDISettings() and the MIDI_OSX_Module activate/deactivate functions with no arguments. They probably reach for shared global state, and they have no handle for telling the user anything. The save is wired to the clock, realtime-count and sysex checkboxes and to switching the keyboard off, so any of these can lose its write without a word. Other windows such as BankLista_cont and CatBankCont already take a platform::UserNotice& in their constructors. I'll do the same here. The window stores notices_ beside midi_, globals_ and session_, gets it through its constructor, and passes it into the save and activate calls. I'd rather inject it than look up a global, because that matches how those windows handle it.

The construction goes through SingleWindow<MIDI_IO>::instance, so install() in MidiSetupWindows has to take notices and forward it, and the command handler's lambda must capture it too. While I'm at it, Poll takes midi_ and session_ explicitly, and GetDeviceNamesOSX takes midi_. The header only needs a forward declaration of platform::UserNotice. A test should make the settings write fail, toggle something like SysChk, and check that a notice is raised.